When the user asks to stop a long task, such as an export to the camera, the progress view has no way to record that request, so the task running on its worker cannot tell it should stop. The progress view should carry a stop request that the main thread can set and the worker can poll.

Today the progress view tracks whether the task is finished and whether an error was seen, and it holds the watched code, the start time and a done event. Nothing records that the user wants the task to stop. The request arrives on the main thread while the task runs on a worker, so a plain bool would be a data race. I make it a `std::atomic<bool>` starting at false, with a setter that stores with release ordering and a getter that loads with acquire ordering. That way, anything the main thread writes before raising the flag is visible to the worker once it sees the flag. It is deliberately a polled flag and not an event or a notification code, because the worker checks it between steps anyway.

The flag is independent of `Finish` and `finished_`. Setting it does not post anything and does not end the view. The task decides when it has stopped and then finishes as usual. The setter also takes false, so a request can be cleared. Whether `Start` should reset the flag still needs a look. The callers, probably the export task manager's stop path and its worker loop, need wiring. A test should check that the flag starts false, and that a value set on one thread is read on another.